Editing a text box gives no way to format the text apart from the alignment buttons. Bold, italic, underline, fonts, sizes, colours, indents, paragraph styles and links are missing from the menus, the toolbars and the keyboard. Authors need them to write readable pages.

Today the header of TAEHbox exposes editing, read-only and locking, but nothing that lets outside code apply a character or paragraph change to the box. Because of that, the format commands can bind only the alignment buttons. The box's keyPressEvent reads Ctrl and Shift and handles navigation, but it handles no formatting shortcuts. I want one public entry point, Format, that takes a command acting on a TAEHTextAttributes and a TAEHParaAttributes. It returns false when the box cannot be changed. Every toolbar button, the link dialog and MakeLink then funnel through the same path, and each of them does not need to reach into the attributes and redraw on its own.

A private FormatKey handles Ctrl+B, Ctrl+U and Ctrl+Shift+I. I call it first in keyPressEvent, so I have to make sure it refuses in a read-only box rather than eating the key there. Tests should pin that Format returns false when the box is read-only, and that each shortcut toggles its style on a selection.